Undo and redo can leave the history in an inconsistent state. When a stored entry cannot be brought back, for example because it was never encoded properly (an empty picture) or because decoding runs out of memory, the step fails partway through. The history position has already moved, but the picture it points to was never restored. After that, the undo and redo state no longer matches what is on screen. A failed step should leave both the history and the pictures exactly as they were, and the user should be told why it failed instead of the error escaping unhandled.

Right now `History::Undo` and `History::Redo` move the counters first. They decrement or increment `currentEntry_` together with `currentSource_` or `currentDrawing_`, and only then call `DecodeImage` on the entry at the new index and assign the result into the `Pictures` targets. If `DecodeImage` throws, the counters have already moved and nothing else ran. The history then points at an entry whose picture was never shown. In redo the `undoEnabled_` update at the end is also skipped. The source branch has the same problem with `*p.fileName`, which is written after the decode.

The fix is to reorder the work so nothing is committed until the decode succeeds. In Undo I compute a step: one, or zero when we are at the first picture of that kind, which keeps the existing "reload the first source/drawing" behaviour. I decode the entry at `current - step` into a local `Raster`, and only then adjust the counters and move the raster into the target. The file name is read from the same index. Redo works the same way with index `current + 1`. Once the decode has returned, the rest is index arithmetic and a move-assignment. I expect those not to throw, though I should check that `Raster`'s move assignment really can't. The file name copy could in principle allocate and fail, but that is a far smaller risk than a failed decode. Another option is try/catch inside History that rolls the counters back. Decoding first is simpler and leaves no window where the state is half-changed. I'll add a comment on the functions stating this contract.

Edge cases: at the first source or drawing the step is zero, so a decode failure there also leaves everything untouched. The `currentEntry_ <= 2` check that disables undo does not run when the decode throws, because an exception skips it. That is correct here, since undoability hasn't changed. The same goes for the redo branch and `currentEntry_ > 1`.

The caller has to change as well. The undo and redo handlers in the workspace history commands currently pass the result straight to `ShowStep`. I'll route both through one helper that takes a `std::function` performing the step. It catches `std::exception`, shows the message through the window's error dialog, and returns without calling `ShowStep`. This needs `<functional>` in the header and `<QString>`, `<exception>` and the user dialogs header in the source file.

A test should record a source, then a drawing, then an empty `Raster()` (which cannot be encoded), then another drawing. Undo should throw. After that, `CurrentEntry()` should still be 4, the drawing should still equal the sample, and `CanUndo()` should still be true. This pins down that neither the history nor the pictures moved.